When the settings history CSV or the exported station list is opened in a common spreadsheet program, the Japanese header labels and texts come out garbled. The program reads the UTF-8 file as the local code page. The files we create should open correctly without any manual import steps.

The settings CSV header today says the file simply starts with a header row. ExportSettingsRow creates the file with the header and then appends rows, all in UTF-8 with no byte-order mark. ExportStationList writes the station text atomically, also with no mark. A common spreadsheet program assumes the local code page when no mark is present, so the Japanese labels are garbled. Writing a UTF-8 byte-order mark at the start of each newly created file tells it the encoding.

The mark belongs only at file creation. An appended settings row must not add another one, or it would land mid-file. The station-list reader already strips a mark, both locally and again in SplitLines. I'll move that into one shared helper, WithoutByteOrderMark, next to a kUtf8ByteOrderMark constant, and have SplitLines use it in place of its own check. I also need to update the header comments. Tests should check that a new settings file starts with the mark followed by the header, that a second row adds no mark, and that an exported station list round-trips through StationsFromCsvText.